Ray reconstruction never runs. The frame path always reports it off, even when ray tracing, a level structure, DLSS and the guides pipeline are all available and the user wants it. It should come on under those conditions. Turning it on or off should restart the temporal history so no stale frames bleed through.

Right now render_frame hard-sets R.rr_active to 0, and its comment says "no ray reconstruction in this build". The history drop depends only on reset or !R.history_valid. pass_scene binds just the scene and motion targets, so the diffuse, specular and normals guides that ray reconstruction reads are never drawn. I'll add a per-frame step beside the other NGX helpers. It checks R.rt_usable, !R.rt_off, R.level_tlas, dlss, R.pso_scene_rth and R.rr_wanted. If the feature isn't ready, it creates it into R.list at render and output size with the current DLSS quality, and sets R.rr_active from ngx_rr_ready.

A successful creation, or any flip of the active state, sets a reset flag that render_frame ORs into dropped. I use a flag rather than forcing R.history_valid, which keeps the history decision in one place. pass_scene then binds five targets when rt.pipe is D3D_PIPE_GUIDES. A static_assert holds the RTV slot order, and the diffuse target gets a grey clear. Tests should cover three things: the active state follows each condition, toggling forces exactly one history drop, and a failed creation leaves the feature inactive.